The course of the day is purely local right now. Its panel shows only my own best from the file, and the site never learns about anyone's run. I want each finished daily course sent to the site once, with its recording. While that day's course is laid, the panel should show the site's top players beside the totals. None of this may ever make the menu frame wait on the network, and a build with no site configured should behave as it does today.

At the moment keepDailyResult offers the result to the daily-best file and rereads m_dailyBest whenever the course carries a daily date. Nothing talks to the site except the startup fetches. The menu needs two background jobs, an upload and a board fetch, so the header gains two web::Pending handles. It also needs the board lines with the date they belong to, the date a fetch is in flight for, and m_sentCourse, which holds the last course generation that was sent. Comparing against that generation is a simple way to send each finished course only once, since offering the result again is harmless but uploading it again is not.

Blocking in the frame is out. pollSite only calls take() on the jobs and stores whatever has arrived. It follows an upload with a fresh board fetch, so the player's own run can appear. dailyBoardShown requires the board's date to match the laid course's date, so a board from a stale day never shows. An empty board from a successful fetch still counts as shown, and the panel then reads "nobody yet: be the first". A successful fetch is wrapped so that it is distinguishable from a failed one ("ok\n" prefix), and a failed fetch leaves things unchanged. The header needs the web header plus cstdint and memory. Tests should pin down the board-line parsing (at most five lines, malformed lines dropped) and queryValue encoding. They should also check that an empty siteHost skips both jobs.